In fieldsOf, the assignments to fields.taken and fields.artist overrun the project's line-length limit. The neighbouring fields.copyright assignment already breaks before the equals sign, and make sits on one line. These two should be laid out the same way the formatter would, so the block reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now fields.taken is assigned in one statement whose first line runs past the column limit. It calls firstOf over three PictureDates::normalised lookups: the EXIF DateTimeOriginal tag, the XMP exif DateTimeOriginal tag and the XMP photoshop DateCreated tag. fields.artist calls firstOf over Exif.Image.Artist and Xmp.dc.creator, also on one overlong line. The copyright assignment just below already uses the wrapped form, with the left-hand side on its own line, the equals sign leading the continuation, and the initializer list following it. That is the style the formatter produces for these cases, so I am following it and not inventing another, such as breaking inside the braces or adding temporary variables.

Only whitespace and line breaks change. The sources, their order and the normalised wrapping all stay the same, so which value wins for each field does not move. The make line fits and stays as it is. No test needs to change. Existing tests of date and artist fallback should pass untouched, and a formatting check over the file should come up clean.